When a message box has to show a very long text, such as the result of an enormous dice pool, the box grows past the edges of the screen. Its buttons can end up off-screen, and the user has no way to read the whole text or answer the dialog. Long messages should appear in a window that fits the available screen area and lets the user scroll through the text. It must offer the same button choices and return the same answers as the normal box. Short messages should look and behave exactly as they do now.

Today QtServices::messageBox builds a QMessageBox parented to m_dialogParent and sets the title and text. It picks an icon and then maps the Buttons enum to standard buttons in one switch. A second switch maps the result of exec() to Answer, and anything that isn't Ok, Yes or No becomes Cancel. QMessageBox sizes itself to its label, so a text of many thousands of characters gives a box taller or wider than the screen. That is the root of the problem. The box has no built-in scroll area for the main text, so it cannot be fixed by tweaking the current box.

I plan to branch on text length. Below a threshold the existing QMessageBox path stays as it is. Above it I build a plain QDialog holding a read-only QPlainTextEdit with a QDialogButtonBox below it. I'll size the dialog to about six tenths of the screen's available geometry, so it always fits and the text scrolls. I considered putting the text in setDetailedText, but that hides the content behind a toggle and still leaves a summary to write. Forcing a maximum size on the QMessageBox doesn't give scrolling either. A threshold of 1500 characters seems comfortably beyond any normal prompt. It only needs to catch the pathological cases, so it goes in a named constant with a comment saying why.

Both paths need identical button sets and answers, so I'll lift the two switches out into helpers: one from Buttons to QMessageBox::StandardButtons and one from an int button code to Answer. The QDialogButtonBox standard-button values share their numeric codes with QMessageBox's, so I can convert the flags through int and read the clicked button back with standardButton(). I'll keep a `pressed` variable initialised to QMessageBox::Cancel. Closing the window with Escape or the title bar then still maps to Answer::Cancel, which matches what the current default branch does for a rejected QMessageBox. A click sets `pressed` and accepts the dialog.

The long-text window shows no icon. That seems acceptable for a fallback, but the Icon argument goes unused on that path. I'll check that the dialog's screen() is available before exec. Once the dialog has a parent it should resolve to the parent's screen. Otherwise it falls back to the primary screen, which is what I expect here, but it is worth confirming when m_dialogParent is null. A plain OK button set must still return Answer::OK on the long path. The same holds for Yes and No in both two- and three-button variants.

A test should pin down a few things. Text at or below the threshold still goes through QMessageBox. Text just over it goes to the scrollable dialog, and that dialog fits within the available screen geometry. Each Buttons value produces the expected buttons, and each click returns the matching Answer, with closing the window returning Cancel. Callers that produce huge roll output probably need no change, but they are worth a quick look to make sure they route through messageBox.